The 68000 interpreter spends too much of each instruction on bookkeeping, not on the instruction itself. Every handler computes full N and Z flag bits from its result, even though most results are overwritten before anyone reads the flags. The run loop also switches on an end code after every handler, on top of the cycle-budget test. The data-movement instructions (MOVE, MOVEQ, SWAP, EXT, MOVEM, MOVE USP and the like) should run faster without any change in visible behaviour. Flags, cycle counts, exception handling and when a run ends must stay exactly the same.

Today each handler takes the opcode and a Cpu68kRunState, writes s.flags as a finished image (FlagsNZ masks the result, compares it with zero and tests the sign bit), and returns a u32 Cpu68kEnd code. The loop then branches on kCpu68kNext, kCpu68kEndAtZero, kCpu68kCheckIrq or kCpu68kNoTest after every call. The shared header is moving to a different contract. The run state keeps N as bit 31 of n, Z as z being 0, and everything else in cv, and joins them through Cpu68kImage only where the whole image is needed. A handler returns an i32 count of cycles still to charge, and the loop subtracts it from g_cpu68kCycles and tests the sign. Unusual endings return kCpu68kSpecial and record the reason in g_cpu68kRunEnd. This file has to follow that contract.

So every place here that writes s.flags = FlagsNZ<sz>(v) becomes SetFlagsLogic<sz>(s, v). The name seems to cover the logic-style update (N and Z from the result, V and C cleared), but I still need to check its definition, because MOVE, MOVEQ, SWAP and EXT all clear V and C and keep X. EXT needs care: the word form must take its flags at word size from the updated register and the long form at long size, as it does now. MOVEM into registers with postincrement currently returns kCpu68kEndAtZero after writing An. It becomes Cpu68kEndAtZero(), and the normal path becomes Cpu68kLeft(), because MOVEM charges its per-register cost along the way. The Exchange helper and MoveUsp return i32 now. MoveUsp's privilege path keeps its shape: if Cpu68kException fails it ends at zero, otherwise it charges 4.

I keep the existing helpers such as Charge instead of reading the counter in each handler. The header says those helpers wrap the new return convention, so the handler bodies stay as they are. I still need to confirm that CPU68K_HANDLER now expands to the single-argument i32 form, and that s inside a handler refers to g_cpu68kRunState.

Tests should compare CCR after MOVE.B/W/L of zero, negative and positive values, after MOVEQ, after SWAP and after both EXT sizes, including an upper half that holds garbage. They should check that MOVEM (An)+ loading An ends the run when the counter is at or below zero, and that user-mode MOVE USP raises vector 8 with the opcode's address stacked. Cycle totals per run should match the old loop.